When the FIEBDC check shows a notice ("no errors found", unsupported version, data bank files) or asks the user to confirm the validation options, the progress window stays on screen under it. It looks as if work is still going on. The progress should leave the screen while the user reads, and come back on the next pass. The reader's "Fichero :" progress text should also come from the literal table, not be fixed in Spanish.

Right now the reader builds its progress text by hand. `LeerFichero` sets `textoProgreso` to "Fichero : " plus the name, and `Rebobinar` calls `AvisarProgreso` with "Fichero :" plus the first file's name. I'll take both from `BuscarLiteral("L_AVISOVAL_7")`, as the validation notices and the dialog title and button are moving to literals too. Nothing ever takes the progress dialog out of the window manager before a notice or the confirmation callback runs, so `DialogoInteracion` keeps sitting there.

The reader owns `progreso_` and only sees it through the `ProgresoLectura` interface. So the hiding belongs behind a reader method, not in `EjecucionValidacion` reaching into the window manager. The interface gets a retire call that defaults to false, so other progress kinds stay untouched. The dialog subtracts itself only when it is in the window manager. When the retire call reports the dialog actually left the screen, I clear `MostrarProgresoLector`. That way `AvisarProgreso` stops drawing into the hidden dialog, and the pass logic probably turns the flag back on and calls `Mostrar` for the next pass; I should confirm that. Edge cases: a null `progreso_` (reader closed or reading without progress) and a dialog that is not shown must both leave the flag alone. Tests should cover a fake progress that returns true, one that returns false, and the null case, and check that the progress text uses the literal.